Objects that only carry a tar or zip behind other bytes are reported as damaged or as not fully scanned. Examples are a program with a zip appended, or a plain file where a tar header turns up further in. This happens even though no reader unpacks more from them than the scanner already matched. Damaged or encrypted members of such a zip, a tar whose reading runs into non-tar bytes, and a zip inside unaccounted archive bytes all cause false "incomplete" results. The verdict should follow what real readers unpack. Damage should be reported only where a reader would actually fail on an archive.

At present, ScanPlain, ScanStream and ScanCompressed all call ScanTar the same way as for a tar that starts the object. That holds even when the tar header was found behind other bytes, where GNU tar passes over the leading part. Inside ScanTar, any reader.Damaged() sets node.incomplete to ERR_OXA_CANNOT_READ_TARGET. ScanZip sets the same code for a damaged directory layout whether or not the zip starts the file. Prescan keeps every member whose data could not be read whole unless it is tentative. So an appended zip with one encrypted or corrupt member makes the whole object look unscanned, although no tool would give more.

For tar I want ScanTar to know that it was entered behind foreign bytes. I give it a defaulted `behind` parameter so that the at-start callers stay as they are. When `behind` is set, a damaged reading on `first` no longer counts as archive damage. From its use, `first` is probably the first reading of those bytes. What follows such a header is what GNU tar passes over, not a broken archive. The three call sites that reach a tar via tarAt or tarHead pass true. The companion tightening of IsGnuTarHeader, which now also requires a numeric size except for a hard link, helps as well. It means fewer random blocks get taken for headers in the first place.

For zip I pass ScanZip's `mayBeNone` into Prescan as `passOver`, and ScanZip already uses it to mean "may be no zip after all". Under that flag, a member that was not found, has an error or is incomplete, and whose data failure is damaged or encrypted is dropped. It is uncounted from m_archiveMembers and m_nameBytes the same way a tentative one is. I considered dropping every failing member in that case. But a member that is itself an archive (child.archive) still has to be reported, so I keep it. An unsupported method is kept too, except inside region bytes. The layout.damaged check in ScanZip is likewise limited to zips that start the file. A missing directory (!layout.found) is still treated as damage in both cases.

Regions need their own handling. ScanRegion scans bytes no member accounts for, and no reader unpacks those. So a zip there that ScanStream cannot open randomly should not set kNotScannedLimit. I add an m_inRegion counter, raised and lowered around the ScanStream call in ScanRegion. A counter and not a bool, because regions may nest through recursion. ScanStream then sets the limit only when the counter is zero. Prescan also uses the counter to drop members with unsupported methods.

Edge cases I still need to cover. A tar at the very start keeps the strict damage check because of the default argument. ScanCompressed derives formatFailed from node.incomplete equalling ERR_OXA_CANNOT_READ_TARGET, so a behind-tar inside compressed data whose first reading is damaged will no longer flag a format failure there. That is probably what I want, but it is worth a look. The zip reader's FollowUp is changing alongside this, so it does not add duplicate readings when another reading of the same bytes already reads further. That keeps the data failures I now rely on consistent.

Tests should pin down several cases. A plain file with a valid tar header behind junk and garbage after it should come out clean. An executable with an appended zip holding an encrypted or corrupt member should be clean. A zip inside unaccounted bytes with an unsupported method should not be reported. On the other side, a real zip or tar at offset zero with the same damage must still be flagged, and an archive-type member of an appended zip must still be reported. The existing DamageAReaderNoticesIsNeverClean test must keep passing.